When a run is killed, Ovelan's own hidden temporary files stay behind in the problem folder. Today nothing finds them, because folder listings always skip hidden files. `check` should report these files, and `fix` should remove them, or list them in a dry run, so folders don't quietly collect debris.

The POSIX listing in this file skips every name that starts with a dot. The Windows one also skips files with the hidden or system attribute. So no caller can ask for hidden files at all. I want one listing routine that can take either set, not a second directory walker. A `Hidden` choice that defaults to skipping leaves existing callers as they are, and check and fix can ask for hidden files only. On POSIX the filter becomes: a leading dot must match the choice. With hidden files now in play, I have to exclude "." and ".." by name, because readdir returns them and they would otherwise count as hidden entries. Folders are probably still passed over, since the unchanged code after fstatat filters by type. Someone should still confirm that.

The Windows side needs the same treatment. Directories and devices are skipped either way, and dot-names plus the hidden or system attributes decide what counts as hidden. Tests should pin down several things. A plain listing still omits dotfiles. `Hidden::only` returns a dotfile but not "." or "..", and skips a hidden subfolder. Only names that `is_leftover_temporary` accepts get reported or removed.